Writing every date in the file goes through snprintf. Data::ddmmyyyy_barras and Data::ddmmyyyy each build "%02d/%02d/%04d" or "%02d%02d%04d" with it. Every record's dates pass through these two, so this formatting is a cost paid many times over. The dates should be written more cheaply. The output must stay byte for byte what printf produces today, including odd values: negative day, a day of three digits, a year of five digits. Nothing downstream that reads the file may notice a difference.

Today both Data::ddmmyyyy_barras and Data::ddmmyyyy fill a 32-byte buffer with snprintf and return it. The only difference between them is the separator. I want one helper in an anonymous namespace that takes day, month, year and a separator, where 0 means no separator. The two members then become one-line calls to it. That also removes the duplicated format strings.

The fast path writes digits directly. It builds two for the day, two for the month and four for the year, into a small buffer, with the optional separator between them. That is only correct while %02d and %04d would give exactly that many digits with no sign. So I guard it to day and month within 0 to 99 and year within 0 to 9999. Anything outside that range falls back to snprintf with the same formats as before, so the output matches. A negative day, a day of 100 or a year of 12345 then comes out just as it does now. I keep the snprintf path rather than trying to reproduce sign and width rules by hand. Values out of range are rare, and exact equality matters more than speed there. The byte counts are fixed: eight digits plus two separators fit in ten characters.

A test should build Data values directly and compare both forms against literal strings. It should cover a normal date, a year below 1000 (which must be zero-padded), all zeros, a negative day with a month of 13 and a five-digit year, and a three-digit day. That pins the fast path and both sides of the fallback boundary.